The timestamp column in recorded parameter files and in kline logs is written as local time with no UTC offset. Readers cannot tell the actual moment, and rows written in summer and in winter, or in different zones, cannot be compared. Each timestamp should carry its offset.

Right now liveTime formats the QDateTime as yyyy-MM-ddTHH:mm:ss.zzz and nothing more. The wall-clock reading is there, but the zone it was read in is lost. Once daylight saving changes, or the file is read somewhere else, the value no longer tells the moment. I want to append the offset from UTC, taken from offsetFromUtc(). I'm writing it myself rather than using Qt's ISO formatting, because that writes "Z" for UTC. I want the same +hh:mm shape on every row, with +00:00 included, so the column reads the same throughout and parses the same way.

To build it, I take the absolute value of the offset in seconds, convert it to minutes, and split that into hours and minutes, each zero-padded to two digits. The sign comes from the original offset, so a negative zone gets "-". Half-hour zones such as +05:30 have to come out exactly.

Tests should check the pattern with [+-]hh:mm, and check that parsing the timestamp with Qt::ISODateWithMs gives a moment close to now. One test should run under a TZ that is +05:30.